Before doing any real work, the HtmlKeptSpace constructor checks whether a page could ask for white space to be kept. It does this by scanning the entire page once per marker with a case-folding search. On large pages this early check costs several full passes. It should give the same answers in a single search.

Today the constructor makes up to four separate ContainsIgnoringCase calls: "white-space", "xml:space", "<listing", and "stylesheet" when pageFolder is set. It returns early only when none of them matches. In the common case of a page that asks for nothing, every call scans the whole page, so the early-out that is supposed to be cheap costs three or four folded passes. I want one pass that looks for any of the markers at once. I'll use ContainsAnyIgnoringCase from FoldedSearch.h and pass it the marker list, choosing the list by whether pageFolder is set. Building the list with a ternary keeps "stylesheet" tied to the linked-sheet case, exactly as the old condition did.

The semantics have to stay identical. The result is true if any marker appears anywhere, matched without regard to case. "stylesheet" counts only when pageFolder is present. A test should cover pages containing each marker on its own in mixed case. It should also cover a page with only "stylesheet" both with and without a folder, and a page with none of the markers, which must still return without walking the tags.